Each frame, the sea's two scrolling backdrops are drawn one after the other: the far, opaque layer fills the band behind the rock, then the near, see-through layer is painted on top. Every visible pixel where the near layer has picture gets written twice. This is wasted work in the hottest drawing path. The near layer should be composited over the far one so that each pixel is written only once, with the picture looking exactly as it does today.

Today a see-through layer keeps its image as an Allegro RLE_SPRITE in m_Runs, which a copied layer shares. Draw simply renders it. DrawLayersBehindRock loops over the layers, so the far layer is drawn in full and then overdrawn wherever the near one is solid. RLE sprites only hand me opaque runs to blit. They cannot tell me where the gaps are, so I cannot fill the gaps from the layer underneath in the same pass. I plan to replace m_Runs with my own per-row edge list. Each row gets alternating water and picture stretches, beginning at 0 and ending at the row's width, and a row that starts with picture gets an empty water stretch first. I keep it behind a shared_ptr to const so that copies still share it. A new DrawOver walks each destination row once, copying from the near bitmap across picture stretches and from the under layer across water stretches. With no under layer it leaves the water untouched.

This fast path needs several conditions: memory bitmaps of one colour depth, an under layer that is opaque and full size, or no under layer at all. So I add CanDrawOver and keep the two-Draw fallback for every other case. DrawLayersBehindRock uses the fast path only when there are exactly two layers and the check passes. Clipping to each rock band, wrap-around at the bitmap seam, and the interpolated position t all have to match what Draw does. A test should compare DrawOver pixel for pixel against the two separate Draw calls across many scroll positions, clip rectangles and values of t. I also add a benchmark for the one-pass draw, and switch the whole-frame benchmark to go through DrawLayersBehindRock.